Keeping a chasing character's path current does more work than it should. Every frame the path update already holds the attack target, yet it hands over only the target's id, so the move-to point lookup finds the target again by id. When an enemy needs an attack slot, the slot request then finds the mover by id too and recomputes the slot radius. With many characters chasing, these repeated lookups add up. The path update should reuse the objects it already has and return exactly the same points and slots as today.

Right now `Character::UpdatePath` has `target` in hand and still calls `GetMoveToPoint(mAttackTargetId, mAttackSkillId, target->GetPathPosition())`. That function first checks for a self-target. It then asks the `ObjectManager` singleton for the object filed under the id and branches on its type. There are branches for a friendly character (defense slot, or a direct point when walking), an enemy character needing a slot, a fixed item, a strategic movement object, a plain entity, and no object at all. The enemy-slot branch goes through `target.RequestAttackSlot(point, GetObjectId(), skillId, holdSlot)`, which takes the mover's id and probably resolves it again and derives the radius from the skill. So each frame costs at least one id lookup that isn't needed, and often two.

I want the whole body after the id lookup to become a file-local helper. It takes the mover, the already-resolved `Object*`, the skill, the fallback position and `holdSlot`. `GetMoveToPoint` keeps its self-check and lookup and then delegates. `UpdatePath` handles the self-target case itself by returning `GetPathPosition()`, and otherwise passes `target` straight in with `holdSlot` true. I'm not adding a second member overload that takes an object pointer. That would put a pointer-taking variant on the class interface, and a free helper in this file keeps it private. The helper reaches the movement manager through `GetMovementManager()` instead of `mMovement`, since it isn't a member.

For the attack slot, the helper computes the radius itself as `range + target.GetExtents() + self.GetExtents()`. It then calls the slot manager's new `RequestSlot` overload, which takes a `Character&` requester rather than an id. That overload exists on the slot manager side and checks in debug builds that the reference is the character filed under its id. The radius has to match what `Character::GetTargetDistance` yields, and float addition isn't associative. So I sum in the same order that function uses, and in non-NDEBUG builds I compare against it and log and abort on any difference. That assertion is what lets me trust the shortcut without changing results.

On edge cases, the helper never does the self-target check, so both callers must do it first. `GetMoveToPoint` does, and `UpdatePath` compares `mAttackTargetId` with `GetObjectId()`. A null object still falls through to the `targetPosition` branch. The Player exemption from attack slots, the friendly walk point, and the fallback path all stay as before. The fallback first tries `GetPointAwayFromGoal`, and if that fails, translates to the floor along the line to the goal, short by `reach`. The assumption I'm leaning on is that the `target` `UpdatePath` holds is the object filed under `mAttackTargetId`. That still needs a look where `UpdatePath` fetches it, because a stale pointer would quietly diverge from the id-based path.

Elsewhere, the slot manager needs the `Character&` overload of `RequestSlot`, with the id version forwarding to it. `GetAttackSlots()` has to be reachable from here. I should check whether `RequestAttackSlot` has callers besides this one before deciding whether it stays. This file also needs `<cstdlib>` for `std::abort` and the engine header for `gEngine`.

A test should pin that, for the same mover, target and skill, the path update and `GetMoveToPoint` produce the same point and reserve the same slot. It should cover an enemy with a slotted skill, a friend while walking and while running, an entity without a character type, and a missing target. It should also confirm the debug radius check never fires across skills with varied ranges and extents.